A `Grouping` stores its group count and per-group sizes separately from the list of systems in each group. Every builder has to keep all three in step, and tests have to check them all. The count and sizes should always agree with `group_systems`, with nothing extra for callers to maintain.

Today `common::Grouping` holds `group_total` and a `group_size` vector next to `group_systems`. Each place that builds a grouping has to fill both by hand: the table-driven builder uses `count_of`, and tests set them by hand. Everywhere they are only counts of `group_systems` and its inner vectors, so they can drift apart. That is why `expect_same_grouping` and the table and control-file tests compare them at all. I will drop the stored fields and derive both values from `group_systems` with const accessors. I prefer this to a validating setter or a constructor because it leaves no second copy of the data.

The callers change from fields to calls. These are permute's `assemble_record`, the data-set builders that pass the count to `shuffle_donors` and `identity_donor_index`, `fitted_model`, and the classic file writer. The writer still needs a size vector for `integer_line`, so it builds one locally. Tests stop asserting sizes that can no longer differ. The table test checks `group_total()` on the alternative grouping. It still pins down `group_systems` and `group_value_total`.